The help viewer's caption never changes as you move between topics. It shows the contents page title, such as "Tessaly Help Contents", from the moment a file opens, so with several help windows open, or in the taskbar, you cannot tell which topic you are reading. The caption should name the topic shown followed by the help file's name, for example "Getting the applet code (Compile) - Tessaly Help", and go back to the plain contents title on the contents page. The viewer also ignores Escape. Pressing Escape should close it, as it does in the classic WinHelp viewer.

Today `openFile` sets the window title once, from topic 0's title or, if that is empty, from the file's base name, and skips setting it when there is no topic 0. `showTopic` only swaps the browser HTML and syncs the list selection, so the caption goes stale once the user leaves the contents page. Nothing in the `HelpWindow` constructor handles Escape. Focus usually sits in the search `QLineEdit` or the list, which do not close anything.

I need a short name for the help file to use as the caption suffix. The contents title is close, but "Tessaly Help Contents - Tessaly Help Contents" reads badly. So a private `helpName()` takes topic 0's title, strips a trailing " Contents" case-insensitively, and keeps the title whole when it is nothing but the suffix. If there is no contents page or its title is empty, it falls back to the file's complete base name. `showTopic` then sets the title to the plain title for topic 0, or when the topic's title already equals the help name. Otherwise it sets "title - helpName". An untitled topic shows the help name alone. `openFile` always sets a caption now, even without a contents page, and resets `current_` to -1 so a stale topic id from the previous file does not linger.

For Escape, a `QShortcut` on the window wired to `QWidget::close` is simpler than overriding `keyPressEvent`. The key event would reach the focused child first, and a line edit would swallow it. The shortcut's default window context covers every child, search box included. I also update the class comment to mention both behaviours.

The tests should check the caption after opening Tessaly.hlp, after `showTopic(7)`, after following the "#8" anchor, and on returning to topic 0. A Vellum topic should carry its own suffix. For Escape, the test shows and activates the window and focuses the `helpSearch` line edit, which is exactly the case a key-event override would miss. It then sends Escape to the focus widget and expects the window hidden. That needs QApplication and QLineEdit includes in the test.